In the menu properties dialog, the font-size box and the bold button seem to act only on selected text. If nothing is selected in the menu text editor, picking a size or pressing bold has no visible effect on what is already written. The size box also accepts letters. What I want: with no selection, formatting applies to all of the text, the size box accepts only numbers, and the chosen size carries through to the saved menu text when OK is pressed.

Right now the size combo (cmbSize) and the bold button (cmdBold) probably set the format through the editor's text cursor. A QTextEdit cursor with no selection only changes the format used for the next characters typed. So after setPlainText, clicking bold or entering a size leaves the existing characters as they were. The size combo's line edit probably has no validator either, so "abc" goes into it and is then handed on as a size.

My fix: when the cursor has no selection, apply the format to a separate cursor that spans the whole document. I will not move the editor's own cursor to select everything. Doing that would leave a visible selection and alter the caret, and the test checks that textCursor() still has no selection afterwards. Merging the char format keeps each property independent, so bold does not undo the size. The size line edit gets an integer validator so letters are rejected as they are typed. The size is applied when Return is pressed, which is probably the combo's activation or editing-finished path and needs a check. An empty or zero size should be ignored, not applied.

The test puts two lines in the editor, types letters into the size box and expects it to stay empty. It then types 20, presses Return, clicks bold, and checks positions 1 and 15, one on each line, for point size 20 and bold weight. Last, cmdOK_Click has to produce RTF in defaultMenuText containing \fs40, since RTF counts font size in half-points. That confirms the size reaches the export as well as the editor.